When a program rewrites a picture in place, keeping its size and putting its access and modification times back, a save can keep a stored copy that no longer matches the working copy. This happens on either side: a change to the working copy can fail to reach the stored copy, and a change made to the stored copy can survive a save. Whatever happens to either file, in the same tick of the disk's clock or later, a save must store the picture exactly as the working copy holds it. An unchanged picture should still cost nothing extra on the next save.

Across saves, the writer decides whether a stored picture already equals its working copy. An existing test shows that an unchanged picture keeps its inode across a save. So the writer trusts some cheap evidence of sameness. I haven't confirmed what that evidence is, but it is probably size and modification time, perhaps combined with which file each name points to. A rewrite in place with the same length and the old times restored defeats exactly that check. The same goes for a change that lands within one tick of a coarse clock. Either way the save skips the copy, and the stored bytes go stale.

I want sameness to rest on something a program cannot put back. Times can be set with utimensat, and sizes can match. The change time cannot be set, though, and the contents themselves are the final answer. I need to look at the save path to see which of these it already records and where the skip decision is made, and fix it there. I don't want the writer to stop short-cutting altogether. The existing inode test, and the test where a big scan costs its bytes at the first save only, both depend on unchanged pictures staying cheap.

For the test I need a helper that plays the other program. It stats the file, overwrites it through an in/out fstream so nothing is truncated or replaced, and then restores st_atim and st_mtim with utimensat at AT_FDCWD. That needs fcntl.h included. Hard links are refused with EXDEV through RefusedLinks, so the writer can't fall back on a single shared file and must copy.

The test then pins down three things. First, after "PHOTO" is written over the working copy, the save stores "PHOTO". Second, after "XHOTO" is written over the stored copy, the next save puts "PHOTO" back. Third, one more save of the now-unchanged picture keeps the stored file's inode and its bytes. That shows the fix leaves the cheap path for truly unchanged pictures intact. A change within the same clock tick is the hardest case, and both rewrites happen right after a save, so they cover it.